When the user defaults store cannot be written at open time, we try to fall back to reading it, but the fallback falls short in three ways. It loses any commits that a kill left in the write-ahead log, so recent settings silently revert. A full disk, where SQLite has no room for its shared-memory file, is not handled at all, so the store does not open. And a store on a disk mounted read-only opens without any record that writes will fail. What is wanted: a store that cannot be written now is still read with everything it holds, including those logged commits. The log should say why it cannot be written, and the run should note the store as read-only, the same way the main database does.

Today `DefaultsDatabase::open` tries the normal path first: check the store, switch to WAL, set synchronous, create the table. If that fails and `cannotBeWritten` says the database handle is read-only or the parent folder fails `access(W_OK)`, it reopens the file through `openUnchanging`. That helper builds a `file:` URI with `immutable=1` and opens it read-only. Immutable tells SQLite that nothing ever changes the file, so no lock and no shared memory are needed. But SQLite then reads only the main file and probably ignores the `-wal` beside it. So a store left by a kill reads as it stood at its last checkpoint, and the log line gives no reason.

The cause is that "cannot be written" is treated as one narrow case. A full disk also fails the check or the set-up, because the shared-memory file cannot be made. The handle is not read-only and the folder is writable, so `cannotBeWritten` returns false and we return nothing. The sound path has a gap too. A file on a disk mounted read-only may pass the check and the set-up, and we hand it back with nothing recorded, so every later write fails with no note of why.

The main database class is getting the same treatment, built on three shared pieces. `openStoreForReading` opens a store for reading with its log applied. `writeRefusalOf` maps a handle's failure to a `WriteRefusal`. `readonlystores::note` records the store for the run. I want defaults to use those same pieces rather than keep its own immutable opener, so both stores agree on what counts as unwritable and how it is read. That means dropping `openUnchanging` and `cannotBeWritten`, including the bare folder-access test. The refusal is `NotWritable` when `sqlite3_db_readonly` says so, and otherwise whatever `writeRefusalOf(db)` finds. What `writeRefusalOf` classifies besides no room still needs a look, but the main database tests expect a read-only folder to come out as `NotWritable` and a full disk as `NoRoom`. If there is no refusal, it is a genuine failure and we still return nothing, with `damaged` set as before.

One ordering point matters. The first connection must be released, with `database.reset()`, before the reading handle opens, so the reading does not share that connection's shared memory. After opening, the reading handle is checked again. If it fails the check it is closed and we return nothing, as now.

Both the fallback and the sound-but-read-only case go through a small `readOnlyStoreOpened`. It logs the path with `describe(why)` and notes the store in `readonlystores`. The main database only logs when `note` reports a new entry, while here I log each time. That is acceptable for one defaults file per open, but worth keeping in mind. The header comment on `open` also needs to say that an unwritable file opens for reading only, pointing to `StoreReading.h` and `ReadOnlyStores.h`.

A test should build a store whose last commit lives only in the log, the way a kill leaves it, and also a cleanly closed one. Each should then be opened under a read-only folder and under a full disk. For each case the test should assert that every value is read, the logged one included, and that writes fail. It should also assert that the store is noted once with the right reason, and that once writing is possible again the store opens normally and still holds what it held. The sound-but-read-only path deserves a case too, if a read-only mount can be faked.